The sample simulator install writes its spa track from the winding test circuit, which carries a patchwork of unusual surface codes section by section. A real track is grass, tarmac, grass throughout. The sample's spa track should look like that, keeping the same layout.

Right now WriteSampleSimulator writes monza.trk from StadiumCircuit and spa.trk from WindingCircuit. Winding() gives many sections their own trace sets, with codes such as 2, 3, 5, 6, 7, 9, 10, 11 and 0x801, and with three to six trace lines. Only a few sections use the plain four-line {4, 1, 4, 0} set. Other tests probably rely on that mixed surfacing, so I can't just flatten WindingCircuit. I also don't want to copy the whole builder for a second circuit, because the two would drift apart in geometry.

So I'll give Winding a flag. A small helper returns the four-line set when the flag is on and the section's own traces when it is off. The straights, radii, turn angles and kWindingStated stay as they are. WindingCircuit and WindingCourse keep building the mixed version. A new surfaced builder, declared in the header, feeds the sample install. Because the course geometry does not change, WindingCourse still describes the sample's spa layout. The trace count per section does change, though, so any test that reads the sample's spa surfaces needs a look. A test should check that the sample spa track parses with the WindingCourse geometry and uses only the grass/tarmac/grass pattern.